The shared run-test fixture has drifted from what the tests use. Its opening comment still says it writes surveys through the data module's tables, which it no longer describes well. Its result reader also pulls time, sum and average columns from the results file that callers probably never check. The fixture should describe and read only what the run tests rely on: edition, question, icon and icon count.

The fixture's results() reads every row of tesis.DB through testing_support::fileRows, asking for Edicion, Pregunta, Icono, Tiempo, Rep_icono, Suma_tiempo and Promedio. It fills a Result with all seven, including the time text and the sum and average integers. The time handling is checked directly through answerTime in the test file. So carrying tiempo, suma and promedio in the fixture only adds parsing surface and field positions that must stay in step with the column list. I want to confirm that no caller reads those three fields before I drop them.

I'll shrink Result to edicion, pregunta, icono and rep. The query will ask for just those four columns, and the split fields will map to indices 0 to 3 in that order. Rep_icono moves from index 4 to index 3, so that mapping needs care. Rather than keep the wider struct and ignore fields, I'll narrow it so the compiler flags any leftover use. The header comment will describe the fixture as it now stands: it finds and answers a run's windows and reports the stored results. The QDir, QList and QStringList includes can go. results() still uses QList and QStringList, so I need to check they arrive through another include. The run tests that compare Result values should still build and pass with the narrower rows.